When the program quits or the options dialog closes, a worker thread or a tile-source test that is still busy after a few seconds is detached and left running instead of being waited for. Closing should always wait for every thread to end. A cancelled transfer already ends quickly, so that wait stays short and nothing outlives its owner.

Today WorkerThreads::close takes a patience and waits on threadEnded until a deadline. If the wait times out and no thread has ended, it detaches whatever is left and clears the list. The destructor passes a five-second constant, and the header comment describes that. TfrmOpt::endTest does the same with its test thread: it waits on the probe future for its own five seconds, then detaches. Because of this, Serve has to keep its shared state alive for a thread that may outlive the object. The cancel path is the real guarantee. libcurl checks the cancel flag at least once a second, even while it resolves a name, and the probe's request has a deadline. So the escape hatch only buys threads that keep running behind our back.

I'll drop the parameter and the chrono include. close then waits on threadEnded until the ended list is non-empty, and JoinEnded joins each thread as it ends. endTest sets the flag and joins unconditionally. Keeping a longer timeout would leave the detach path alive, and I don't want that. The shared_ptr in Serve can probably stay, but its comment about outliving goes. Tests should pin down that close returns only once threads is empty, and that a cancelled task still running at close is joined, not detached.